Several source files in the journal code are laid out in ways the project's formatter would not produce. Examples are lines past the column limit, comment columns that do not line up, and trivial bodies spread over several lines. The code should match the formatter's output so that formatting checks pass. Later diffs should then show only real changes, not layout churn.

In CBankJournal::Settle, the switch's `default:` label and its `break;` sit on separate lines, where the formatter puts a lone break on the same line as the label. In MakeRoom, the ternary that picks between `m_fs.Remove(other.file)` and `WriteFileReplacing(...) != 0` is aligned in a way that does not match how the formatter breaks a long conditional. The formatter breaks before `?` and `:`, indents both branches, and wraps the long call's arguments at the column limit. The behaviour stays the same. The same condition decides `ok`, and the error return still falls back to `EIO` when `m_fs.LastError()` is zero.

I am only reflowing whitespace, not restructuring logic. An if/else in MakeRoom would read no better and would mix a semantic-looking edit into a pure reformat. The other journal files (hook header, history command, journal header, change journal, chunk mover, tests) need the same pass. No new test is needed. The existing journal tests should still pass unchanged, and a formatter check should now report no differences.